When a link set-up finishes, the relay link builds its success or failure record by hand. Every set-up path should report the same record: the full link on success, only the local port on failure. Then callers of the notify callback can rely on consistent contents whichever path produced it.

Today notifyResult in CP2PLinkThroughRelay always fills a P2PLinkThroughInfo with m_localPort. Only when ok is true does it copy the device id, socket, connInfo, stream type and peer version. The server side is gaining a second answer path, a local channel beside the relay agent, which also ends in a reported link. Other link classes probably need the same record. Copying these field rules into each one invites drift, such as a failure record that leaks a socket. So I am moving the rule into one free function, linkResultInfo, declared next to P2PLinkThroughInfo and isPeerSupportLinkSwitchAndLocalP2P. The relay then makes one call with its members and passes the result to m_notify unchanged. I am using a free function rather than a new constructor so the struct's default constructor stays as it is, including its memset of connInfo.

On failure, connInfo therefore stays zeroed and the socket stays empty. The other link types still need a look to see whether they should use the helper too. A test should check both sides. With ok false, everything except localPort keeps its default value. With ok true, every argument is copied, and an empty peerVersion, as on LAN links, passes through as empty.